On X11, a change to the desktop's settings (fonts, dots per inch, themes) goes unnoticed by running programs. Applications should learn of it the way they do elsewhere, through WM_SETTINGCHANGE, so that formats and the hint window follow the new settings.

Right now the X11 backend creates its helper window and opens the input method. It asks nothing of the root window. Its event handler looks up the window of events that get past its earlier checks through HwndOf and drops anything that is not one of our windows. The desktop's settings tools write the display's resources into the RESOURCE_MANAGER property on the root, so a settings change never reaches us. I'll select PropertyChangeMask on root_ in the constructor. In the handler, I'll catch PropertyNotify for root_ before the HwndOf lookup, because the root has no HWND and would otherwise fall through. Only XA_RESOURCE_MANAGER counts. Other root properties get ignored, but they still return early. The backend shouldn't decide what a settings change means, so it calls a platform-neutral InputSettingsChanged. That posts WM_SETTINGCHANGE to the thread queue with hwnd 0, and the application layer already decides how to react.

For tests, I need to trigger this without a real desktop. Another client can append zero bytes to RESOURCE_MANAGER, which still counts as a property change. I'll add a form test that checks WM_SETTINGCHANGE is honoured according to UpdateFormatSettings and UpdateMetricSettings. The locale month names should update only when format updates are on. The hint window should be dropped only when metric updates are on. The short date format should stay unchanged in every case.